When the monthly report is exported to an Excel workbook from the report window, every figure lands in the sheet as text. The total cell, for instance, holds the string "220.00" instead of a number. A user whose workbook has a summary sheet with formulas over the report rows gets nothing useful from them, because SUM and similar functions skip text. Amounts and rates should arrive as real numbers, and each should carry a display format that shows exactly what the grid shows. Names, row numbers and "—" should stay text.

The save error 75 on the numbers panel should also have a firm, descriptive message naming the file.

Today the window's workbook export copies the grid's cell texts into the sheet as they are. The existing check in workbookFromTheWindow reads the total with ws.text at row 11, column 3 and expects "220.00", so that cell is a string. For anyone who opens the file and computes with it, that is the problem: a formula such as SUM(C9:C10) on another sheet sees text and does not add it. The grid renders numbers as formatted strings, and the export never turns them back into values.

The fix I want is for the export to recognise a figure and write it as a number with a format. A figure is a grid text of the form optional minus, digits, a point, exactly two decimals, and an optional percent sign. Amounts get the format "0.00". Rates get "0.00%", and their value is the shown number divided by 100, so the spreadsheet displays the same text. I do not want to turn every numeric-looking string into a number. The first two columns hold names and row numbers and must stay text even when they look numeric. Placeholders like "—" fail the pattern and stay text as well. This keeps the sheet reading exactly like the window while making the figures usable.

The edge cases are negative figures, percentages, and rounding. The value written has to format back to the grid's text with two decimals, so that nothing drifts. Cells outside the pattern must keep their exact text and the string type.

The test has to pin this down cell by cell, not just at one spot. I will generate a workbook whose first sheet sums C9:C10 into a summary sheet, using OpenpyxlProbe's "summed" fixture with the report sheet's name and that range. Then I run the report for two items and export into that file. Reading it back through openpyxl, I walk grid rows 3 to the end and columns 0 to 27. Grid row r maps to sheet row r+6 and column c maps to c+1, named through xlsx::CellRef's A1 form. Each cell must be type "n" with the right format and a value that reproduces the text, or type "s" with the text itself. I will also require more than 60 amounts and at least one rate, so the loop cannot pass vacuously. The old assertion in workbookFromTheWindow becomes ws.number equal to 220.0.

The strongest evidence that the change matters is that a real spreadsheet program computes the formula. The sheet writer's tests already drive LibreOffice headless and read a sheet's CSV export through a private helper and an soffice lookup. I will move both into a shared SpreadsheetProgram with path() and csv() so that this test can reuse them, and update the writer's test to call the shared versions. The LibreOffice part is guarded by ORV_REQUIRE_PREREQUISITE, so it is skipped cleanly where Calc is absent. The openpyxl part requires Debian's python3 with openpyxl. I expect the summary sheet to read "合计,220", matching the grid's total row.

Separately, numbersLoadAndSave only checks that the error 75 box starts with "75 ". I will pin the full text: the number, then the Chinese description that the file cannot be saved because the path does not exist or is not writable, naming the INI path under gone/. That way the wording stays in the window's language and always names the file.